When a host writes a parameter while a save is being prepared, the staged copy stores the raw float. The engine stores the value cleaned by its write rule. A saved chunk can therefore differ from what the synth actually holds. The saved state should match the engine exactly.

Right now applyWrite puts bitsOf(fValue) straight into staged.nPatchValues and, when nPatch is in range, into the current patch's row of nBankValues. The engine takes a different path. writeEngineParameter is changing to call setFloatParameter with CZorvZub2Synth::writtenValue(nIndex, fValue), and formatDisplay is changing to use the same cleaned value. So the staged chunk would hold a value the engine never has. I want applyWrite to run the value through writtenValue once and store the same bits in both places. That keeps the staged chunk, the engine, and the incremental captureSavedChanges path (which reads the engine's stored floats) in agreement.

The index bounds check stays first, so writtenValue is never called with an index out of range. The patch-row write still depends on nPatch being between 0 and kNumPrograms. A test should write a value that writtenValue changes, then check that the staged chunk matches a fresh capture of the engine. It should also confirm that a value writtenValue leaves unchanged is stored as before.